The capture window's read-outs can describe a capture that is no longer held. After a shorter capture, a file load or a failed capture, the cursor and pointer read-outs, the measurement panels under the top graphs, and each graph's axes and highlight should describe the capture now held, or read exactly as at start-up when none is held. Separately, opening the events dock after processing a long event list should not resize the window or cut off the list's columns. The information bar should stay usable at full height. Both problems leave the user looking at wrong or truncated information.

The window builds its read-outs from several places: the cursor labels (A time, B time, delta, total, average), the pointer labels, the `GraphMeasurement` panels of the capture and selection graph areas, and each `KyGraph`'s x axis, left axis with its title, left `YDomain` range, and selection highlight. When the held capture changes, each of these has to be refreshed or reset. A cursor left past the end of a new, shorter capture should show dashes, not a time from the old one. A failed capture should put everything back to how it looked when the window was built. On the window side, this will probably be done by recording a start-up look of the graphs and texts when the window is constructed and reapplying it when nothing is held.

In the tests, I want one helper that gathers everything the window says about the held capture into a `QStringList`. That means the eight read-out labels with their object names, every measurement entry prefixed by its group title, and a formatted line per graph with its axis limits, left title, domain range and highlight. Comparing these lists is more robust than asserting individual strings. For the "none held" case I compare against a snapshot taken right after `show()`, rather than hard-coding start-up texts that would break whenever formatting changes.

The scenario runs as a sequence. First a 200 ms capture with cursor A placed at index 149979, checking that A reads "149.979 msec" and that the total is not dashed. Then a 100 ms capture, where A lies beyond the data: A, delta, total and average must all show their dash forms, and B, still inside, keeps "1.000 msec". Then a file load. Here the cursors should measure the file's samples just as a cursor move would, so the snapshot after loading must equal the snapshot after an explicit `OnCursorUpdate(3000, 1000)`, and the total must differ from the captured one. Finally, a capture with the device unlisted fails, shows one message, leaves nothing held, and must restore the start-up snapshot. To move the cursors without dragging, I set their indices directly and emit `SignalCursorUpdate`.

For the dock, the events list takes its width from the window. The window could grow to fit, or the table could scroll sideways. Both are poor: the first changes the window size the user chose, and the second hides columns. The other side of this change wraps the information bar in a scroll area that scrolls sideways when the window is narrower than its controls. That scroll area reports the bar's height plus the scroll bar's height while the scroll bar shows, so the bar keeps its full height.

The test writes a 250,000-sample pattern that the comment describes as 1250 events of 150 us at 1 mA. It loads the file, opens the dock through `actionProcess_Events`, processes the events, and asserts 1250 rows. Layout settles through posted events, so I flush them, then use `QTest::qWaitFor` with a generous timeout until the table's horizontal scroll bar is hidden. After that, the window size must be unchanged, the dock at least 390 wide, and the info bar at least 132 tall. For each of the four columns, the width must exceed the widest of the header and the texts in rows 0, 10 and 1249, measured with the table's font metrics.

These tests need new includes for `QApplication`, `QScrollBar`, `QTableView`, `<algorithm>`, and the graph headers for axis, capture graph, measurement and y domain. The helper reads members such as `m_measurement`, `m_groups` and `m_xAxis` directly, so their test access still needs a check.